The audio emulation objects carry test-only bookkeeping inside themselves. The music graph builds and updates a shared record of its file, render result, run, stop, seek and wait counts, volumes and final position, and it trims that volume history to a fixed bound. Sound buffers keep a global registry, an id and a play count. Observation and playback are tangled together, and each class decides for itself what tests may see and how much to keep. The graph and buffer classes should only report what happens to them, and the audio hooks layer should own whatever is recorded for tests.

Right now `MusicGraph` owns a `std::shared_ptr<GraphRecord>` and writes to it from almost every method. The constructor stamps it with an id from `g_NextGraphId` and hands it to `hooks::KeepGraphRecord`. `RenderFile` stores the UTF-8 file name and the result. `Run`, `Stop`, `WaitForCompletion` and `SetPositions` bump counters. `put_Volume` appends to a vector and erases down to `kVolumesKept` once the vector reaches twice that size. The destructor snapshots the voice's frame and frame count, drops the voice and calls `hooks::GraphRecordFinished`. `SoundBuffer` does the same job another way: a mutex-guarded `g_Registry`, `m_Id`, `m_Plays`, and the `ForEachSoundBuffer` and `LiveSoundBufferCount` walkers. All of this exists for tests, but it sits in the playback classes and takes two different shapes.

One piece of that record is real playback state: `running`. `WaitForCompletion` reads it to cap the clock advance at the frames left in the stream, and `SetPositions` reads it to decide whether the voice keeps playing after a seek. So I can't just hand every field to the hooks. I'll keep a plain `m_Running` on the graph, set in `Run`, cleared in `Stop`, guarded by the mixer lock like `m_Voice`. Everything else becomes an event call into the audio hooks. `GraphMade(this, m_Voice)` hands over the voice, so the hook side can hold it and read the final frame itself. `GraphRendered(this, name, result)` passes the wide name and leaves the conversion to the hooks. `GraphCalled(this, GraphCall::Run/Stop/Wait/Seek)`, `GraphVolumeSet` and `GraphDestroyed` cover the rest. For buffers: `SoundBufferMade`, `SoundBufferDestroyed`, and `SoundBufferStarted`, which fires only when `Play` actually leaves the voice playing, as `m_Plays` counted before.

I could keep `GraphRecord` and just move its type into the hooks header. That still leaves the graph writing fields it doesn't use and choosing the volume bound. Reporting events means the recording policy, including any trimming of volume history, lives in one place, and the graph code reads as pure playback.

Ordering and locking need care. Every graph event is called with the mixer lock held, so made, called and destroyed events for one graph are serialized. In the destructor the voice has already been removed and stopped, but it is still referenced, so a hook that kept the voice can snapshot where it stood. The hooks key on the object pointer, and an address can be reused after destruction. The hook side must therefore forget or finalize an entry on `GraphDestroyed` before it might see a new `GraphMade` at the same address. Buffer made and destroyed events are not called under the mixer lock. In the destructor, `SoundBufferDestroyed` comes before `Acquire`. The hook side probably needs its own lock there. The old `ForEachSoundBuffer` took the registry lock and then the mixer lock and synced. Whatever replaces it should not keep that order, which would invert with `Play`, which reports while holding the mixer lock.

Beyond this file, the hooks header needs declarations for the new calls and the `GraphCall` enum, and the hooks implementation has to keep what tests read. The sound buffer header probably loses `m_Id`, `m_Plays` and the walker declarations. Any test using `KeepGraphRecord`, `GraphRecordFinished`, `ForEachSoundBuffer` or `LiveSoundBufferCount` still needs a look and porting.

Tests should pin down several things. Run, stop, seek and wait counts are reported once per call. Volumes arrive in order. The render result and file name reach the hooks for both success and failure. A destroyed graph's final frame and frame count are available. A buffer's start is reported only when it really begins playing. On the behavior side: a seek after `Stop` leaves the voice silent, and `WaitForCompletion` caps its clock advance at the remaining stream only while the graph is running.